Reading the links of a downloaded page happens on the thread that owns the document, the first time links() is asked for. A large page can take a second, and a hostile one can take much longer, and the window stalls while it is read. Parsing should happen in the background as soon as each download ends. Documents that are destroyed partway through, and their service, must not be touched afterwards.

Today NetworkHtmlDocument parses lazily. It caches into a mutable optional the first time links() is called after the download ends, and readyState() turns complete as soon as the outcome is no longer Running. I want the parse to start when the download ends and to run on the global thread pool, so that pages loaded ahead are read while the crawl works on the current one. That requires PageDownload to emit an ended signal from end(). The document should stay "loading" until the links are in, and turn complete through an event delivered on its own thread, as the contract in htmldocument.h asks. The worker holds a shared state with a mutex and a receiver pointer, which the destructor clears. A worker that finishes late then posts to nobody, and an event already queued is dropped along with the receiver object.

The test has to pin down that last case. I build a page with 40000 links so parsing takes real time, and ask one service for twelve copies. I wait for the first to complete, then destroy the other eleven and the service while they are still downloading or being read. After a short wait the kept document must still report all 40000 links and nothing may crash. The existing many-loads test still covers ordinary completion.